While a client request is running, the mouse pointer gives no sign that the application is busy. Users should see a wait cursor across every window for as long as the outermost request runs. Nested requests must not make it flicker, and headless/console use must keep working.

Today EnterNesting only increments requestNestingCount_ and busyCount_. LeaveNesting decrements both, clamps them at zero, and finishes a deferred close once nesting reaches zero. Nothing tells the user a request is in flight. The natural hook is the nesting counter's 0→1 transition. I set an application-wide override cursor there rather than in each request routine, so nested calls never stack overrides. I clear it when the count returns to zero. Qt keeps a stack of override cursors, so a set must be matched by exactly one restore. For that reason I record a hourglass_ member in the class and restore only when it is true. The hourglass_ flag means a stray extra LeaveNesting cannot pop someone else's cursor.

The client may run under a plain QCoreApplication, or with no application object at all. So I check that the instance is a QGuiApplication before touching the cursor, both when setting and when restoring. The restore comes before FinishClose, so closing never leaves the wait cursor behind.

Tests should pin down several things. Nested Enter/Enter/Leave/Leave sets and restores exactly once. An unbalanced Leave does nothing. Without a GUI application there are no cursor calls.